Several table-driven tests in the AutoRead test file declare a one-off struct for their case rows. The struct is used once, inside one test, and its fields are then read through a loop variable with a `c.` prefix. This adds boilerplate and makes each test harder to scan. The same pattern appears in the pump, CLI and shell tests, which are being tidied the same way. Each case table should read compactly, with named values at the point of use. Coverage, checked values and trace messages must stay exactly as they are.

Two tests build their case tables from a local struct: StartupReadsThenSilence and StepsWithoutAReadOnlyMoveOn. The first struct holds interval, tick_left and first_tick. The second holds step, on, next and interval. Each loop iterates `const Case&` and reads `c.interval`, `c.step` and so on. The struct exists only to name the columns. That naming can come from a structured binding instead: a `std::tuple` array, iterated with `for (const auto& [interval, tick_left, first_tick] : cases)`. This keeps the names where they are used and drops the declaration. I keep the element types unchanged, `uint8_t, uint8_t, int` and four `uint8_t`. Then the brace-initialised rows still convert the same way, and `int{interval}` in SCOPED_TRACE still prints a number rather than a character. The other test files are moving to the same tuple-plus-binding form, so doing it here keeps the suite consistent.

The cost of a tuple is that a row no longer shows which column is which. The struct's field list used to show that. In the startup test I add a short comment above the rows naming interval, ticks counted and first read. The existing per-row comments stay. The step table's columns are step, on, next and interval, and the binding names them in the loop header. The other files take the same route and add a comment where the column meaning isn't obvious.

In StepsWithoutAReadOnlyMoveOn there are three separate EXPECT_EQs on autoread_step, autoread_interval and autoread_tick. I fold them into one comparison of `std::make_tuple(step, interval, tick)` against `std::make_tuple(next, interval, 0)`, streamed with `int{step}`. A failure then shows all three fields together for the row at fault. One detail needs care. `make_tuple` of the expected side yields `tuple<uint8_t, uint8_t, int>`, and the tick field's type has to compare with `int`. Tuple `operator==` compares element-wise with the usual conversions, so that is fine. It still needs a look that gtest can print both tuple types on failure, which it normally can. `<tuple>` should be included if it isn't already.

No behaviour under test changes. The same rows run, the serial-write and set_texts checks after the loop stay, and the console and `autoread_interval == 40` checks in the startup loop stay. A good check is that both tests still pass unchanged. It is also worth deliberately breaking one expected value once, to confirm the failure message still names the interval/tick pair or the step.